The tests that check what the credential store holds for a data directory each build a keyring handle, read an entry by a literal name ("database-key" or "database-key-next"), and unwrap the result inline. That pattern is repeated across several test files, so the entry names live in many places and a changed name could leave tests checking an entry that no longer exists. I want every test to read the stored key, and the staged next key, one shared way, with the same assertions as today.

Today the processing-log test checks the key after a crash during a key change by reading "database-key" and "database-key-next" through KeyringOf(data_)->Read(...).value(). It does the same after a failed deletion of all data and after a completed one. The store-files and locked-keyring tests repeat that chain with the same literal name "database-key". Each copy hard-codes the names the backend uses and unwraps the read in place. If a read comes back as an error, .value() probably fails without saying which entry was being read.

I'll put this behind one small helper in a shared test header, alongside a named constant for the staged entry. Its default reads the main key entry, so the common case is just Entry(data_), and the staged key is Entry(data_, kStagedKeyEntry). A per-file lambda would be simpler, but it would keep the names scattered. The other test files adopt the same header in the same step. That includes the locked-keyring tests, which are about to gain a case for a keyring loaded locked from disk. The shared header gives one place to make failed reads easy to read.

The helper has to return something that still works with the existing assertions. Those compare it to a key string, to std::nullopt, and use it in EXPECT_FALSE to mean "no staged key is left". So an optional string fits. A present but empty entry would behave differently under EXPECT_FALSE than under an equality check, so I keep each call site's original comparison form. Every assertion should keep its meaning: after a crash mid-change the main entry holds the new key and no staged entry remains; a deletion whose commit fails leaves no staged entry; a completed deletion stores the fresh key.